A host can drive a running MIDlet from another thread: pause it, suspend the VM, pause again, then stop it while it is still suspended. That last stretch is not reliable today. The run should end cleanly on the stop, with no stopped report, and leave no suspension state behind to affect the next run started in the same process. I also want a regression test that pins down the whole command sequence and the host events it produces.

When a run leaves the KVM, `mvVm_endKvm` clears `inKvm`, `exitRequested` and `stopRequested`, but not `suspending`. A stop that arrives while the VM is suspended ends the busy wait and the run returns. `suspending` is probably still set at that point, so the next run starts as if a suspension were in progress, and its commands or its resume handling could misbehave. I could clear the flag in the stop command's own path. But `mvVm_endKvm` is the one place every way out of the KVM passes through, so resetting `suspending` there, next to the other per-run flags, also covers exits and error returns. In `mvVmStartMIDP`, the two `VmState.vmRunning == 1` checks are plain reads, while the rest of the state is written through `set` and the commands run on other threads. I'll switch them to `atomicLoad` so they match.

The test uses a suite that stays busy and runs a commander thread that starts once `MV_HOST_APP_STARTED` fires. The first `mvVmPauseCommand` returns 0. The second, sent while the first is still being carried out, returns -2. The suspend returns 0. After `MV_HOST_VM_SUSPENDED`, a pause returns 0, because the suspension already answered the earlier pause, and the stop returns 0. The run should return -11 and print only "startApp 1" and "pauseApp". The host codes must be exactly "1 10 20 21 2", so no stopped report appears.